When a report or JSON summary is made with the answer hidden, some image panes reveal the decoded result and should not end up in the output. Today every pane picture is PNG-encoded anyway, so those pictures leak into the files, and encoding them wastes work. The caller needs a way to leave chosen panes out.

EncodePanePictures walks every image pane in TImagePaneId order. For each pane it checks whether the picture shares pixels with an earlier pane and, if so, records sameAs and skips the pane. Every other pane is copied into a TPngPicture and queued for parallel encoding. There is no way for a caller to say that a pane should stay empty. The new --hide-answer path probably needs exactly that for the panes that show the answer. The simplest fix is a std::bitset<kImagePaneCount> parameter that defaults to empty, so existing callers still compile unchanged. A skipped pane then takes the same early exit as a duplicate, so its entry in the result stays empty.

One edge case is a later pane whose pixels match a skipped pane. It still gets sameAs pointing at an empty entry. Callers should probably treat that as empty too, which the header comment now covers, but the report code needs a look. A test should pin down that skipped panes produce no PNG, that unskipped panes still encode, and that the default argument leaves behaviour the same.